DOS programs that use the "create new file" call currently have no counterpart in our file layer. The only way to create a file replaces any existing one, so a program that expects creation to fail when the name is taken can silently clobber data. Programs also cannot learn whether standard output is the console or has been redirected to a file or pipe. Both behaviours should match what DOS reports.

Today DosFile offers openReplacing, which truncates an existing file. That is wrong for DOS's create-new semantics, where an existing name must make the call fail. I am adding a sibling factory that resolves the DOS path through the drives. It rejects a mode that isn't a write mode with EINVAL and an unresolvable or empty path with ENOENT. It then opens the host path with O_CREAT|O_EXCL, so the kernel does the existence check atomically. I am not doing a check-then-create, which would race. The open runs inside withCriticalRetry like the other opens, so failures go through the same error and retry path. On success it calls noteNameAdded, builds the file object and sets drives_. On EEXIST the caller should see that error recorded, so the DOS error code can be mapped.

Separately, the device-information query needs to know whether stdout is a terminal. A small isatty(STDOUT_FILENO) helper covers that. Tests should pin down three things: creating on a fresh name succeeds; a second create on the same name fails with EEXIST and leaves the original contents intact; a read-only mode is refused. The DOS call dispatch probably still needs to be wired to both helpers.